Several forms each carry their own copy of the logic that shows a field's ">>>" button while the field has the focus. The copies differ slightly and are easy to get wrong during dialog teardown. Every form should get the same tested behaviour, plus a clear per-field choice for whether leaving the button hides it.

Today the ">>>" follow-focus code lives in at least five places. There are three local helpers in anonymous namespaces, two named followFocus and one named showWhileFocused. There are also inline focusChanged lambdas in ListScreen, TFormxgcl and TFormxzjc. Two behaviours are mixed. In one, the button also shows while it holds the focus itself and hides when either widget loses it. In the other, it only follows the field, and moving from the field to the button keeps it visible. The TFormxzjc comment records why the lambda must capture only the two widgets and use the button as the context object: focus moves while the dialog is torn down. I want that rule in one place, next to keepOnEscape, rather than trusting each copy to honour it.

I'll declare one function here. It takes the button, a QWidget field (ListScreen passes a generic edit) and a buttonExitHides flag that defaults to true. TFormxzpc and TFormxzjc pass false to keep their behaviour. Callers keep doing the initial hiding themselves, so TFormxzrk needs an explicit setVisible(false). The new source needs QApplication, callers of this header need widgets/dialogs.h, and I still need to check that QPushButton is declared in this header. Tests should cover these cases: focus into the field shows the button, and field to button keeps it. Leaving the button hides it only with the flag. Leaving the field for a third widget hides it. Destroying the dialog while focus changes must not touch freed widgets.